Two of our benchmarks, the ASE import speed comparison against assimp and the viewer's model-open benchmark, each carry their own copy of the code that writes an exporter-style ASE grid object, and each has its own copy of a file-size helper. The copies have already drifted apart in small ways. I'd like one shared way to write a grid object and to measure file size, used by both benchmarks. Each benchmark should keep its own surface shape, placement, naming and material reference, so that fixes to the generated format land in one place.

Right now `writeModel` in the import benchmark writes the header, scene and material list itself, then prints one whole `*GEOMOBJECT` inline. It uses a width of 100 and a height of `triangles / 2 / 100`, and writes the vertex list with a saw-tooth height of `0.25f * ((x * 7 + y * 13) % 17)`. After that come the face list, the texture vertices and faces, and the face and vertex normals, closing with `*MATERIAL_REF 0`. The viewer benchmark's `writeObject` repeats almost the same sequence of `fprintf` calls, but with an index-based name and offset, a sine-cosine height field and `*MATERIAL_REF index`. Both files also define an identical `fileBytes` that stats the path.

The duplication is the problem, and the drift already shows in it. The import benchmark's `NODE_TM` includes a `*TM_ROW0` row and the viewer's does not. The texture face lists are built differently: one uses the a/b/d and b/d/c corners of each cell, the other uses `t / 2`, `t / 2 + 1` and `t / 2 + width + 1`. Neither difference looks intentional, and any change to how we mimic an exporter would have to be made twice. I'll move the object writer and the size helper into a shared benchmark header. Both benchmarks then call `benchWriteGridObject` and `benchFileBytes`, and I drop the local `writeObject` and both `fileBytes` copies.

What really differs between the two callers is small: the node name, the grid width and height in cells, the x/y origin, the height function and the material reference. So the shared writer takes a small description holding exactly those fields, with the height as a plain `float(int, int)` function. I considered passing the triangle count and letting the helper derive the height, since both callers do `triangles / 2 / width`. But computing the height in the caller keeps the helper free of assumptions about how a benchmark sizes its grid. The heights become named functions, `ridges` here and `rolling` in the viewer, so each benchmark's surface still reads clearly where it is used. The material list and file header stay in the callers, because they differ between the two.

There are a few edge cases. Integer division means the number of faces actually written is `2 * width * height`, which is smaller than the requested triangle count when it doesn't divide evenly. That matches the current behaviour in both files, so I keep it. The viewer builds its name as a `std::string` inside the loop and passes `c_str()`. That is fine as long as the helper only uses the name during the call and does not keep it. I also have to decide which texture-face layout and whether the `TM_ROW0` row the shared writer emits. Whichever I pick, one of the two benchmarks will write slightly different bytes than before, and I should check that both the engine reader and assimp still accept the result.

Beyond these two files, the new header needs to be reachable from both benchmark targets in the build, so the build files probably need a look. Any includes such as `sys/stat.h` that existed only for `fileBytes` can be cleaned up once the helper owns the `stat` call. `SetBytesProcessed` in the reader, generator and assimp benchmarks switches to the shared size helper with no change in meaning.

To verify, I'd regenerate the model at both sizes and confirm that `BM_Reader`, `BM_Generator` and `BM_Assimp` run without hitting `SkipWithError`. I'd also check that the vertex and face counts in the file match `(width + 1) * (height + 1)` and `2 * width * height`, and that the viewer's multi-object file still opens, with each object placed at its offset and referencing its own material.